A preset saved by another tool may leave off the final ";" in its extension lists, for example "BMP;PNG" or "JPG". Loading such a preset silently drops the last extension from the list boxes, and moving all convert extensions to the copy list loses it too. Every listed extension should appear and survive those moves.

FillExtensions clears the list box, then walks the text from one ";" to the next and adds each piece in between. Anything after the last ";" never becomes an entry, and its comment even says so. Our own saves always end with ";", which hides the problem. A preset written elsewhere as "BMP;PNG" shows only BMP, and "JPG" with no separator at all shows nothing. Because the list boxes are probably what get written back into the preset, DelAllConvertExtBtnClick and similar handlers then lose the missing extension for good. I'd rather fix the parsing once in FillExtensions than patch each place that reads ConvertExts or CopyExts. After the loop, if start is still short of the text's end, I add the rest as a final entry. An empty string and a string ending in ";" leave start at or past the end, so their behaviour stays the same. I'll also update the comment.

The test saves a preset with ConvertExts "BMP;PNG" and CopyExts "JPG", loads it through LoadPresetBtnClick with a scripted file answer, and expects two and one entries. It then moves every convert extension across. ConvertExts must end up empty, and CopyExts must contain BMP;, JPG; and PNG; and have exactly their combined length. I check presence and length rather than one exact string, so the test doesn't rely on the entry order.